When the process gets a termination signal while a menu, a modal dialog or a nested wait is open in the clients window, the shutdown runs underneath code that is still waiting, which can crash or misbehave. The app should instead close whatever is open, as if cancelled, and exit cleanly.

Today the window's orderly shutdown is Form_Unload, which removes the balloon icon, hides the window and emits cerrado. The problem is the signal-driven exit. If it calls Form_Unload directly while a popup menu or modal dialog has its own event loop running, or while entorno_.bombeo is inside a wait, the teardown happens beneath a caller that will resume afterward into a half-destroyed form. No user is there to answer, so I'll treat any open popup (activePopupWidget first, then activeModalWidget) as cancelled by closing it. I won't unload in the same pass. I'll reschedule the same entry with QTimer::singleShot at IntervaloCierreAplazadoMs so the waiting code can unwind first. The bombeo wait gets the same retry. If descargada_ is already set, nothing is done, so repeated signals or retries are harmless.

Closing only the top widget each pass handles stacked dialogs over several retries. The signal handler elsewhere has to route to this slot, and the header needs the declaration. One thing still needs a check: what the interval constant is and whether it exists. A test should open a modal dialog, fire the signal, and assert that the dialog closes before cerrado is emitted exactly once.